The installer is moving to placing its many files with a plain same-volume rename over the old file. The run-test file layer that simulates files in use does not handle that operation. Tests also need free-space limits that fill the disk with the run's files without the run's own journal using that space up. Without both, tests of locked-file and full-disk installs fail or measure the wrong thing. The test harness should model these cases faithfully.

RunFiles wraps the real Files and fakes files in use through deleteFails. It keeps a per-path count of failures, and InUse uses one up on every check that finds a positive count. ReplaceFile refuses when the target is listed in moveFails or is in use. The Files interface is gaining MoveOver, a MoveFileExA-style rename over an existing file, so RunFiles has to override it the same way. There is a catch. The installer probably tries replacing a file in use and, when that fails, tries moving it away. If both tries consumed a failure, a file set to fail once would let the fallback through, and the count would no longer match real attempts. So I am adding a count parameter to InUse that defaults to true, and MoveOver checks with count false. Only the move-away try then uses up the failure. ReplaceFile keeps counting as before.

For disk-full tests, the posix fault layer now has an uncountedSuffix. Writes to files whose names end with it bypass freeBytes and fullDisk. In SetUp, under non-Windows only, I reset platform::posix::faults() and set the suffix to ".journal", so a filled disk still leaves the journal writable. That needs the posix header, guarded by _WIN32. Tests should check three things: a file that fails once defeats a replace-then-move sequence exactly once, MoveOver respects moveFails, and journal writes survive a full disk.